Loading a preset applies its "Display" numbers unchecked, while restoring host state already checks them strictly. A preset with values like "nan" or an exponent too long to read can overflow JUCE's number reader or reach the editor's int and float casts. Presets should drop unreadable display numbers the same way host state does, leaving defaults in place.

Today the state file reads the Display tree's integer and real keys once, through its own strict decimal parser, inside an anonymous namespace. Only its restore path calls this. PresetManager::loadPreset builds a ValueTree from the preset's Display XML and copies every property straight across. Its parameter check uses containsOnly plus getDoubleValue, which still overflows on an eleven-digit exponent. It also only looks at children named PARAM, while the parameter tree takes a value from any child that carries an id.

I'll declare sanitiseDisplayNumbers in this header so loadPreset can run it on a non-const display tree before copying. The strict parser moves into InputCheck::parseNumber, so there is one reader to trust rather than a second copy in PresetManager. Tests should check that vScale="nan" and curveDecay="1e99999999999" are dropped from a preset's Display. They should also check that NaN is rejected under another element name and that an exponent of eleven digits keeps the prior gain.